The sources are wrapped at a narrow line width and laid out inconsistently from file to file: some short functions span several lines and some signatures break where they don't need to. The whole codebase should follow one wider, uniform layout so that later diffs show only real edits. Nothing should change in behaviour.

In this file, `designLabel` splits its parameter list across two lines even though it fits on one line at the wider width. The return in `titleRect` chains `style()`, `subControlRect(...)` and `.translated(...)` in a shape the formatter would now break differently. Elsewhere the same drift shows up in several ways: one-line getters spread over four lines, single-statement `if`s on their own lines, a `for` brace on its own line, and trailing comments padded into columns. The cause is probably that the formatting rules changed and the tree was never reformatted. So I rerun the formatter over every file rather than hand-editing these spots, which would leave the next run to undo them.

Every file the formatter touches changes together, headers included, so declarations such as `printedText` still match their definitions. Since only whitespace and line breaks move, the check is that the project builds and its tests behave as before. A formatting check in the build, if the project has one, would stop this drift from coming back.